When the running copy receives a termination signal, a second start can still find it holding the lock and serving. It then asks that copy to show the grid instead of waiting for it to end. This happens whenever the main thread is busy or stopped. A start that comes after the signal should see the holder as ending and wait for it.

The signal handler in TerminationSignals currently marks the termination request, tells the EndingWatchdog, and writes a byte to the pipe. Everything else happens later on the main thread, including letting the instance lock's serving byte go. If the main thread is busy or stopped, the serving byte stays held, and a start elsewhere reports the holder as serving rather than ending. The handler is the only place that runs right away. So it calls InstanceLock::markProcessEndingFromSignal, which uses only lock-free atomics and an fcntl unlock to drop the serving byte on the process lock's file. Any further work in the handler would not be async-signal-safe.

The lock side has to cover several edge cases. A signal can come before the lock is taken, so lockBytes must read the ending flag. It can also come while the holder's removed file is being put back, so the new fd must drop serving if the flag is already set. A handler could still be using an fd that is being closed, so holdThrough has to wait for it. sessionLock must mark its lock as the process lock. The test raises SIGTERM while the lock is held, before it is taken, and before the removed file is put back, each in a child process, and expects startElsewhere to see the holder ending.